Every YamlNode carries inline storage for an anchor, a tag and an expanded tag, even though most nodes in a configuration have none of them. For large documents this wastes memory on every node. Nodes without these properties should be smaller, and anchors and tags should behave exactly as before.

Today YamlNode holds `anchor`, `tag` and `expanded_tag` as public fields: two optional string_views and a string_view. I plan to move them into a separate structure kept out of line, so a node without properties pays only for a small handle. The header comment puts the saving at 64 bytes per node. With the fields gone, direct member access can no longer work. Every caller has to go through `tag()`, `anchor()` and `expanded_tag()` and the matching setters. I'm using accessors rather than exposing a pointer to the out-of-line block because a pointer would make each caller handle the missing case. In this file that affects `misplaced`, which reads the tag for its message, and `carry_tag`, which copies the tag and expanded tag from the old node to the fresh one.

Other files need the same mechanical rewrite: the tree builder, the node builder, the anchor edits, and alias creation, where reset becomes setting nullopt or empty. Clearing all three properties should probably let the node drop its out-of-line storage, and copying a node must copy the properties with it. Tests should check that carried tags, renamed and cleared anchors, and aliases without properties all keep their current results, and that a node with no properties has the smaller size.